The Smiths FMS gauges (both SMITHS_FMS and its SMITHS_FMS_BR variant) are registered in the gauge table without any draw routine, service hook or mouse areas. The result is that the CDU never renders its screen and never responds to clicks. The FMS update entry point is also an empty stub, so the flight-management logic never advances. The wanted outcome is a working Smiths CDU in both variants: the display is drawn, clicks on its keys are handled, and FMS state is updated every cycle.

In the gauge table, each VEK_GAUGE entry carries a callback, a resource kind, a window id, a flag, and then three slots for a draw function, a service hook and mouse rectangles, followed by the bitmap and drawn-area layout. Both Smiths entries pass nullptr in all three slots. So even with a callback and a full bitmap layout in place, the gauge has nothing to paint its CDU screen with, nothing to run on service events, and no click regions. Separately, run_fms_update in another file has an empty body, which means the FMS model never ticks.

My plan is to have the Smiths CDU code expose smiths_fms_draw_gauge, smiths_fms_service_hook and smiths_fms_mouse_rects, declared in cdu/smiths/smiths_cdu.h, and to include that header in the table. I'll give both the normal and the BR entry the same three handlers. Their bitmaps are identical except for the first one (314 versus 312), and they share the same window, so I see no reason to duplicate the handlers. Keeping them shared also makes it impossible for the variants to drift apart. I'll also make run_fms_update call fms_update() through guidance/fms_update.h, so the page logic behind the display actually updates. The bitmap/drawn_at layout stays exactly as it is.

Some edge cases need checking. The mouse rect list probably has to line up with the existing bitmap coordinates. The draw function may need to cope with the BR variant's different background resource. The service hook must tolerate being called before any FMS state exists. A test should confirm that both entries register non-null draw, hook and mouse pointers, and that run_fms_update reaches fms_update.